When the game runs scaled, for example doubled on a 4K screen, a framed dialog owned by the main window (such as the "Uscita" close question) does not land at double the position it has at scale 1. It should sit where the single-scale dialog sits, only doubled, just as the about box and drop-down menus already do.

CreateNative currently gives every new window its owner's host offset from state.scaling.Offset(spec.owner) before mapping the core rect to host pixels. For frameless windows like drop-downs and tooltips that is correct, because they must line up exactly with the owner's picture. A decorated window is different. The desktop places its frame at the requested position and puts the content inside, so the owner's sub-scale offset has no meaning for it and only shifts it. I will use a zero offset when spec.decorated is set and keep the owner's offset otherwise. I am not dropping owner offsets altogether, since frameless popups depend on them.

The comment on the Scaling class also needs to say that only frameless owned windows take the owner's offset. The end-to-end test should cover both the about box and the owned close question. For each, it should compare the dialog's size, its position relative to the main window, and its doubled picture across scales 1 and 2.